Two places, the application metadata loader and the key binding loader, each open, buffer and parse a JSON file from disk with their own copy of the same code and the same warnings. Loading a JSON file should be one shared routine next to the existing JSON write helper, so both loaders behave identically and new callers don't copy it a third time.

Today `read_json` in the metadata code and `load_key_bindings` each fopen the path in "rb" mode and warn "File '%s' not found." on failure. They then run a rapidjson FileReadStream over a 64 KiB buffer and warn with `GetParseError_En` on a parse error. One uses an `Array<char>` and the other a `unique_ptr<char[]>` with its own `read_buffer_bytes` constant. So the behaviour is the same but the code is duplicated. I'll put a reader in the JSON file module beside `write_json_file`. It will take a `JsonDocument` and keep the exact warning texts, because logs or tests may match on them.

Inside, I'll scope the buffer and stream so they are gone before fclose. The file is closed before the parse result is checked, so neither path leaks the handle. Callers keep their own `IsObject` checks and messages. Both loaders drop the rapidjson error and filereadstream includes, and the key bindings code also drops `<memory>` and the buffer constant. The header needs a declaration that documents the warnings. Tests should cover three cases: a missing file returns false with the not-found warning, malformed JSON returns false with the parse warning, and a file larger than 64 KiB still parses.